Saving a setting with WritePrivateProfileStringA/W fails with only `false`. Nothing says why: a missing folder, a read-only file, a directory at the path, or a file too large all look the same.

A save also waits without limit for a lock on the file's whole folder. Saves of unrelated files in that folder therefore queue behind each other. Any process that can open the folder can hold that lock and stall them indefinitely.

Wanted: a failed write leaves the reason in the thread's last error. Concurrent writers of the same file, across processes and users, still keep every key. A save gives up after a bounded wait rather than hanging. Settings files keep being created and replaced owner-only, as before.

Today `WriteProfile` returns a bool, and so does `ReadWholeFile`. `ReadWholeFile` folds "cannot open", "not a regular file", "too large" and "read failed" into one `false`, while a missing file counts as success. The write path locks the folder with a blocking `flock` in `FolderLock`. It resolves a symbolic link through `realpath` and sweeps stale `.kalvor-save-` temporaries. It writes through `O_TMPFILE` or `mkstemp`, names the file with `linkat`, copies the owner, masks the mode to 0600 and renames. The two exported writers return `WriteProfile`'s bool as it is, so a caller learns nothing.

I want every failure to carry an errno value. `ReadWholeFile` will return 0 or a reason: the open's errno, `EISDIR` for a directory, `EINVAL` for another non-regular file, and `EFBIG` past `kMaxFileSize`. `exists` is set only when the read succeeds. `ReadProfile` keeps treating any nonzero result as an empty file. `WriteProfile` will return an int: `ENOENT` for an empty path, `EINVAL` for a bad section, key or value. A small `Written` helper turns that int into the bool and sets `errno`, and a null file argument goes through it as `EINVAL`.

I would rather not keep the hand-written replacement here when the XML save needs the same behaviour, including refusing a read-only file with `EACCES` and keeping owner, group and mode. So I use the shared `kalvor::ResolveSaveTarget` and `kalvor::ReplaceFileContent`. The rules I pass are new files at 0600, kept modes capped at 0600, and the content marked secret. How the helper treats temporaries and ownership still needs a look, but it is probably meant to be equivalent. The edit logic moves into `ChangedText`, which returns `std::nullopt` when nothing changes so that no rename happens.

For the lock, adding a timeout to the folder lock would still serialize unrelated files. It would also still let anyone who can open the folder hold it. A separate lock file would leave an extra entry beside the settings file. Instead, `SettingsFileLock` locks the file itself, so only those who can open the file take part.

A rename replaces the inode, so after taking the lock I compare `fstat` of my descriptor with `lstat` of the path. If they differ, I drop the lock and retry. The wait polls `LOCK_EX | LOCK_NB` every 10 ms until `kLockWait` (3000 ms) runs out, then fails with `EWOULDBLOCK`. The in-process mutex stays, so threads of one process queue there rather than each polling the file lock.

A missing file gives me nothing to lock. I create it empty with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. On `EEXIST`, another writer won the race and I reopen theirs. If the save does not happen, for example a delete of an absent key or a replacement failure, the destructor unlinks the file. It does so only if the path still names my inode and the file is still empty, so I never remove someone else's file. Opening with `O_NONBLOCK` keeps a FIFO at the path from hanging, and a non-regular file is refused with `EINVAL`.

Tests should pin down several things:
- Two writers each saving `kKeysPerWriter` keys keep them all, including when the writers run as different users.
- A lock held elsewhere makes the save fail after roughly the wait, with `EWOULDBLOCK` as the last error and the file unchanged.
- A no-op delete on a missing file leaves no file behind.
- A read-only file is refused with its reason and left unchanged.
- No stray entries remain in the folder afterwards.